Frame damage accumulation grows costly when a paint reports many rectangles. Each one is unioned into the pending region as it arrives, and after every join the merging step starts over from the first pair. Damage tracking should stay cheap on busy frames and report the same rectangles as today.

Today `FrameDamage` owns a raw `pixman_region32_t` with a hand-written init, fini and deleted copy operations. `add` calls `pixman_region32_union_rect` once per non-empty rectangle, so every paint rebuilds the region piece by piece. `take` reads the region's boxes and joins pairs with `worth_joining`. After each successful join, that loop jumps back to i = 0, so the work grows steeply with the number of rectangles.

The panel view file already has a small self-freeing `Region` wrapper whose `set` builds a region from a whole box list at once. I will move it into a shared pixman_region header. `add` will then only push `pixman_box32_t` values into a vector, and `take` will build one `Region` from them and clear the vector. That also lets `FrameDamage` drop its own lifetime code, and `forget` becomes a plain clear. The join loop keeps `i` fixed and resets `j` to i + 1 when region i grows, so only the grown region is compared again. Another pass runs only if something joined.

Edge cases are an empty pending list, where init_rects gets a count of zero, and overlapping boxes, which pixman should merge. Tests should check that overlapping adds come back as their union, that `take` and `forget` both clear, and that the joined output keeps its sorting.